On the Add to TV page, the cover thumbnail does not react to the pointer by the selected row. It should resolve which IMDb title page to open: the record's own title id, else an id typed into the id field, else the row's key. It should also offer the full-size poster. Separately, the details pane's "info -i" identification should belong to the pane, not the page, while its answer still reaches the page.

Today the thumbnail's opener asks `ThumbKey()`, which gives only the title's own id, or empty when there is none. So a row with no record, or with only an id the user typed, leads nowhere. I am replacing it with `ImdbPageId(key)`, which falls back in order: the record's own id, then a typed id, then the key itself. The typed id counts only when `TypedIdNamesTitle()` finds 7 digits in the field that may name a title. The `CoverThumb` lambda takes the selected row from `m_lbxFileDrop`, and gives an empty string when `IsRow` fails. I also give the canvas its own enter, move and down handlers. `cvsCoverArtThumb_MouseDown` reports true when no row is selected. `OpenFullSizePoster(key)` probably uses the desktop opener with the web hosts.

The public `ShellLaunchGetImdbIds` leaves the page. The pane gets `ShellLaunchGetImdb` and a `fnSubmitToRunner` hook that the page fills with `SubmitPaneIdentification`. That way the request starts on the probes' runner and the status bar recounts, without the pane knowing the page. Callers of the old method still need a look. Tests should pin down each fallback of `ImdbPageId`, the 7-digit rule, a mouse-down with nothing selected, and that the pane's request sends nothing while signed off.